Stopping a device can hang for up to a second. The vendor, abort-pipe and bulk-write requests cannot be interrupted, so a request sent to an interface that stops taking data blocks until the driver times out, and Stop blocks with it. A Stop should end such a request promptly. A request that is still transferring normally should get a short grace period to finish, so frames are not cut off without need. The simulated backend also needs a way to mimic an interface that accepts nothing, so tests can check this behaviour without hardware.

Today `TSimUsbDriver::Accept` takes the mutex and checks three things: the number is valid, a vendor is attached, and `writesFail_` is clear. If all pass, it records the packet at once. No request can ever be slow, and the driver has no way to hear that the caller wants to give up. The libusb backend waits on a fixed 1000 ms transfer timeout. I am threading a stop flag through `VendorRequest`, `AbortPipe` and `BulkWrite` on the driver interface. The libusb side switches to asynchronous transfers that it can cancel. The simulated side has to honour the same rule: a request that has not started fails at once if its flag is already set, and one under way gives up once the flag has been seen set for the grace period. Everything else that calls these three methods needs the extra argument, and I still have to go through those callers.

In the simulator I add a stalled state. While it is set, an attached request waits on a condition variable until one of three things happens: the stall is lifted, `TUsbStopWatch::GiveUp` says to quit, or a configurable timeout passes. The stop flag is a plain atomic that nobody signals through our condition variable. Waiting only for a notify would therefore never see it. So I wait in short 5 ms slices and check the flag between them, the same polling approach the libusb backend takes. `wait_for` releases the mutex, so other requests and test calls such as `Packets` keep working during a stall. `SetStalled` notifies after it drops the lock.

Edge cases. `watch.Requested()` is checked before any waiting, so a pre-set flag fails immediately and skips the grace period. After the wait I check both `stalled_` and `Attached` again. A request that hit its deadline or gave up returns false and is not recorded. A device that was unplugged, or had `writesFail_` set while the request waited, also fails instead of being recorded. Pulling the attached check into its own `Attached` helper, called with the lock held, keeps the two checks identical. I keep a `waiting_` count so tests can tell when a request is actually stuck in the stall. Without it they would have to sleep and hope.

Tests should check the following. Under a stall with no flag, a request fails after the given timeout and nothing is recorded. A request whose flag is already set fails without delay. Setting the flag on a waiting request makes it fail after roughly the grace period and well before the timeout. Lifting the stall releases every waiting request and records each one. The waiting count rises and falls as expected along the way.